Aligned f32 weights and packed indices are still copied out of the file mapping into fresh memory when a bundle loads. That doubles the memory they need and makes us pay for the copy. We want the loader to read them where they lie in the mapping.

Today, preparing and releasing the mapping's pages is done by byte offsets into the file. A caller holding only a span into the mapping cannot easily say which pages it means. Once weights are read in place, those calls have to work on the bytes a weight actually uses.

Pages must also be truly usable after loading. On some hypervisors, pages that were only populated still fault on first touch. We want that first touch to happen on the loading threads, not later during inference.

Today `MappedFile::populate` takes a start offset and a length. It clamps them to `size_`, rounds the start down to a page, and issues `MADV_POPULATE_READ` where that is defined. Otherwise it does nothing. `release` clamps the same way and frees only the inner whole pages, using `inner_pages` and `MADV_DONTNEED`. Both are phrased as offsets into the file. The table builder now wants to hand out `std::span<const float>` views into the mapping, and those are held as `SharedArray` pointing into `data_`. The natural unit for these calls is therefore a span of the mapping's own bytes, so both take `std::span<const std::uint8_t>` instead.

A span could reach past the mapping or lie outside it, so I add a private helper, `inside`. It intersects the span's address range with `[data_, data_ + size_)` and returns an empty span when the mapping is empty or the ranges do not overlap. That keeps the old "anything outside is ignored" behaviour. `release` then turns the clipped span back into an offset and length for `inner_pages`, so its page selection stays as it was.

Populating is the subtle part. Some hypervisors only put a page into the process's translation on its first real access, and `MADV_POPULATE_READ` does not count as one. So after the madvise, I read one volatile byte per page from the rounded-down first page up to the end of the span. That keeps the fault cost on the loading threads, where it was meant to land. The touch loop runs even when `MADV_POPULATE_READ` is missing, so systems without it now also get pages mapped up front. It stays within the mapping because the start is page-aligned and `part` has been clipped. The page-size arithmetic moves to `uintptr_t` on addresses.

Every caller of `populate` and `release` needs a look and must switch from offsets to spans, probably passing the weight's own bytes. A test should show four things. An aligned f32 entry points into the mapping. An unaligned entry and f16 halves are copied. `release` over the whole mapping leaves values readable because they come back from the file. The mapping stays alive as long as an in-place array holds it.